When an import meets a record with more fields than the list has columns, the "greater than the target table" question comes up while the records already inserted sit in an open transaction. For as long as the user leaves the question open, another program cannot write to the data file. The question should wait without holding any lock, so others can write at once. Continue should still import the whole file, and Cancel should still leave the table as it was.

Today _FileImport_Action commits whatever was pending, then reads the CSV record by record and inserts each one. The wider-record check sits inside that loop. By the time AreYouSure is called, every earlier row has been inserted and nothing is committed, so the connection probably holds a write lock on the data file for the whole time the modal dialog is open. Cancel rolls back, which is why the list stays as it was, but the lock is the problem.

I have two options. I could commit the earlier rows before asking, but then Cancel could no longer undo them. Instead I stop at the first wider record, roll back, and ask with nothing open. On Continue I set a flag and read the file again from its start with a fresh CSVRecordSet, so no wider record breaks the loop a second time. The import still happens in one transaction, so a failed insert still takes back the whole file. Reopening the reader means the open check moves inside the loop and a read failure is reported on either pass. I also check the final Commit for an error and report it, so a failed commit is never taken for success. The question is asked only at the first wider record, whether the first row is wide or a later one.

The test opens a second connection from the modal hook with busy_timeout set to 0, inserts a row and commits. It should pin down that the dialog appeared, that the write had no error, and that the table holds the other program's row followed by all four file rows in order.